Skill and training exports currently carry the export's own notes about pictures, such as a picture cut, pictures that could not be read, or Tesseract not being installed, as if they were the document's words. These notes are meant for the person running the export. The training text filters them by matching phrases, which can also drop real document lines that use the same wording. Skills and training files should contain only the document's own Markdown.

Today markdownTextForTraining passes r->markdown to stripMarkdownPictureLinks. That function drops image link lines and also any line that starts with "Picture export stopped at" or "Tesseract is not installed", or contains "pictures could not be read" or "picture could not be read". A document sentence like "3 pictures could not be read in the survey" gets eaten by this. writeSkillInto takes r->markdown whole, so the notes reach the reference files and SKILL.md. The cause is that prefixMarkdownImageNotes puts the notes at the front of the Markdown, and after that nothing records where they end. Guessing by text is fragile. So I'll record the note length on markdownExport as notesSize, counting the blank line after the notes, and add a body() view that skips them. pdfToMarkdownOpts sets notesSize as the difference between the prefixed and unprefixed sizes. The other export paths probably keep the default of zero, but that needs a look.

Once this is in place, stripMarkdownPictureLinks only drops picture links, and training and skills read body(). I'll adjust the header comments to match. For tests: the strip test should keep a real "could not be read" sentence and the words read inside a picture. A skill test with an undecodable image should show no note in the reference or SKILL.md, while the document's sentence stays.